Reading comma-separated lists from the initialisation file (time stamp items, time stamp modes, the CSV display order) goes through a helper that hands back a freshly allocated copy of every element and leans on the CGI text utilities. The config code should read list values on its own, without a heap allocation per element and without that dependency. What each setting loads must not change: an empty element or the end of the value still ends a list, and missing modes still fall back to 1.

Right now each loop in LoadTimeStampSettings and LoadCsvSettings calls NextListElement(value). That passes &value[0] to CutToken with ',' every time and returns a std::unique_ptr<char[]>. So every element costs an allocation, the callers need .get() to use it, and the config layer includes cgi/TextUtils.h for this one job. All the per-element state lives inside CutToken's edits to the buffer. None of that is visible at the call site, so how the value is being consumed is hard to follow.

I want a small ListCutter that keeps a cursor named rest into the value's buffer. Each Next() call scans to the next ',' or NUL. At a comma it writes a NUL and moves past it. At the end of the buffer the cursor stays on the terminator, so every later call returns an empty string. That does not matter for the mode loop: it stops calling once listEnded is set, but the other loops rely on an empty element as their stop signal. An empty value works too, because &value[0] points at the terminator. Two adjacent commas give an empty element, which ends the item and display lists just as before.

Each element is now a pointer into value, not an owned copy. The "time stamp", "mode" and "display" reads all reuse the same string, so every list needs its own cutter made right after its ReadValue, and no element pointer may outlive that read. SettingValues.cpp drops the TextUtils include, and the header has to declare ListCutter in place of NextListElement. Any other callers of NextListElement still need a look. Tests should pin down "a,b,,c" stopping after b, a trailing comma, an empty value, repeated Next() at the end, and a mode list shorter than the stamp count defaulting to 1.